The one-shot "rename to random" action builds its random names with its own generator and its own fixed set of characters. The run pages are getting random names too. Both should share one way of picking random characters, so the two paths cannot drift apart in which characters they use or how they draw them.

Today randomText in the one-shot code seeds a std::minstd_rand with the given seed. It then appends `length` characters, each picked by taking rng() modulo the size of kRandomCharacters. That table holds the digits, the lowercase letters and the uppercase letters. The run context is about to get a random source that is seeded once when a run starts, for random names. Keeping a second copy of the character table and the drawing loop here would let the two paths disagree. So I am moving the generator, the character pools and the drawing into a shared text helper, and randomText just calls it. I am not copying the table again.

randomText keeps its signature, so renameToRandom and its callers need no changes. The pool I ask for has all three groups switched on. I still need to check that it really covers digits, lowercase and uppercase, and that the shared drawing keeps the modulo picking or replaces it on purpose. The one-shot source file no longer needs <random>.

A test should pin down three things. The result has exactly `length` characters, and a length of zero gives an empty string. Every character comes from the pool. The same seed always gives the same text.